A matrix channel label's tooltip should show the channel's hint exactly as it was written. Today a hint containing text that looks like markup, such as "<b>Mic</b> 1", may be rendered as formatting instead. Clearing the hint should also leave no tooltip behind.

TChannelLabel takes its hint through SetHint and shows it as the tooltip. Qt decides how to display a tooltip with Qt::mightBeRichText. So a channel name with angle-bracket tags is parsed as HTML, and the user sees bold text or loses the tags. The main form's file and instrument panels need the same treatment: plain text formats, and tooltips that show paths literally. This is probably one sweep over places where user or instrument text reaches a tooltip or label. In SetHint, I'll escape the hint, or wrap it so that it always renders as its literal characters. An empty hint must still clear the tooltip. Escaping an empty string could leave stray markup, so I'll check that case explicitly.

The test should not hard-code the escaping scheme. It should copy how Qt shows a tooltip: if the text might be rich text, feed it to a QTextDocument as HTML, otherwise as plain text, and compare the plain result with "<b>Mic</b> 1". A second check sets an empty hint and expects the tooltip to be empty. This needs QTextDocument and the channel_label header in the matrix view test.